Today the book import turns away any SQLite file that is not a calibre library, so the books of another Gestione Dorvi catalogue cannot be imported into the one in use. Access catalogues fare no better: the only advice is to convert them into a new catalogue and then export their books to CSV by hand. Users with two catalogues, or with an old Access one, want to bring those books straight into the catalogue they are working in. The list of known kinds and the Access message should tell them how to do that.

Right now recogniseSource checks for the SQLite header and, if the file is not a calibre library per isCalibreLibrary, calls unknown with "è un database SQLite ma non una biblioteca di calibre". A Dorvi catalogue is itself a SQLite file with a dorvi table, so it lands in that refusal. openSource refuses Access outright and tells the user to convert and then go through a CSV export. The knownKinds sentence mentions only the catalogues of Access, not another Gestione Dorvi catalogue.

I'll add a Catalogue value to SourceKind. Inside the SQLite branch I'll try calibre first, then a Dorvi catalogue, and only refuse if neither matches. The refusal should name the missing dorvi table so the user knows what the file lacks. The test is isDorviCatalogue, which opens the file read-only and checks that catalogue::catalogueColumns finds columns. That reuses the existing catalogue code instead of sniffing the schema by hand. Calibre goes first because its check is the more specific one, and that keeps today's behaviour for calibre files exactly as it is. openSource builds a CatalogueSource from the path and the target's columns. It matches source columns to target columns case-insensitively, skips iddorvo so books get new keys, and reports the ignored columns.

For Access I could open the .mdb directly here, but conversion already exists in dorvi-import. A converted file is just a catalogue, and this source now reads that. So the Access refusal stays, and only its wording changes: dorvi-import ORIGINE.mdb NUOVO.mdb makes a new catalogue, dorvi-import --aggiungi ORIGINE.mdb CATALOGO adds the books to one in use, and the converted catalogue can then be imported here too. The tool's --aggiungi path needs to convert into a temporary folder and call requireBooksOfAccess. An Access file with no dorvi table is then refused with "non ha la tabella dorvi" rather than the old "si converte in un catalogo nuovo". The existing tool test expecting the old text has to change with it.

Edge cases to think about: a catalogue that another program is writing, which surfaces as busy or locked and should get a clear message instead of a raw error. A SQLite file that is neither kind. Source columns the target doesn't have. Tests should pin down that a second catalogue's books arrive under new keys, that duplicates are skipped, that an unnamed column shows up in the report, and that the temporary Access conversion is removed whatever the outcome. They should also check that calibre libraries are still recognised as Calibre.